The doc comment above RenderWaveExport has one line far longer than the rest: the sentence about a cancelled or failed export runs on into the `processedSoundIn` sentence. The comment should be rewrapped to the same width as its neighbours so it reads cleanly, with no change to its wording.

The comment on RenderWaveExport covers pre-roll rounding, the temporary file that takes its name only when whole, cleanup on cancel or failure, the sound-in stage's rewind and restore of Location and Active, and how the clock resumes. Most lines wrap at a fixed width. One line, though, carries the end of the cancel/failure sentence and then the start of the `processedSoundIn` sentence, so it runs far past the others. That probably happened when the cleanup sentence was appended without rewrapping.

I'll rewrap from that line to the end of the comment, breaking before `processedSoundIn` and reflowing the rest, so the last line ends at "`progress` may be null." Every word stays the same and in the same order, and the declaration below is untouched. This is comment-only, so nothing else has to change and no test is affected. I only need to check that each new line stays within the width the neighbouring lines use.